OnesFrom, which counts the run of set bits starting at bit i of a bit array, is harder to follow than it needs to be. It does a redundant bounds check and recomputes the shift on every word. It should be simplified and made cheaper per word, with results unchanged.

OnesFrom currently loops over words. Each time it shifts the inverted word right by i % 64, looks for the lowest set bit, and accepts it only if it falls below `left`. That guard never fires. The bits shifted in from the top are zero in `clear`, so any set bit in `clear` comes from the real word and is already below `left`. After the first word, i is word-aligned, so the shift and the `left` arithmetic are wasted work on every later word.

I'll handle the partial first word on its own. If its shifted inverse is nonzero, its trailing zero count is the answer. Otherwise I start the count at 64 − i % 64 and scan the remaining words, adding 64 per fully set word. When i is word-aligned, the first step covers a full word with count 64, which is still correct. The function relies on the existing precondition that a clear bit lies further on, so the scan ends without reading past the array. Tests should cover these cases:
- i at 0 and at bit 63
- a run ending exactly at a word boundary
- a run spanning several full words
- a clear bit immediately at i